The make and apply pages only handle single files. I want to build a patch set from two folders (say, two seasons of a show) and apply a set to a folder, but the browse buttons open only a file dialog. When a folder does get into a field, by dropping or typing it, the proposed patch and output names come out wrong: a trailing slash spoils them, and a folder pair still gets a plain patch name. The labels also keep saying "file". I want to choose folders where an existing folder makes sense, get set and output-folder names by the same rule used for files, and see labels that match what each field holds.

Today `FileFieldHandlers::Browse` runs the open dialog for a field and then calls `Propose` with the field's `afterBrowse` rule. `Propose` reads the raw texts of the original and target, or of the original and patch. It passes them to `ProposePatchName` or `ProposeOutputName` and writes the result into the patch or output field. Nothing in it knows about folders. A chosen folder such as "/w/season2/" keeps its trailing separator, so the name-based rule probably sees an empty last component. Two folders also still get a plain patch name, not a set name, and an applied set gets a file-style output name, not a new folder. Labels are fixed texts from `kLabelTexts`.

I'll add a separate `BrowseFolder` instead of folding folders into `Browse`. The open dialog is filter-driven and keyed by `OpenDialogId`, and forcing folder choice into it would muddle both. `PageFields` gets a `RunFolderDialog(startFolder)` for this. Not every field should offer it. Only the two make inputs, the apply original and the apply patch can name a folder that already exists, because an unzipped set is a folder. The make patch is a new file and the apply output is a new folder, so they are typed or proposed. `AcceptsFolder` holds that rule, and `BrowseFolder` returns early for the other two without opening anything. Once a folder is chosen I strip trailing separators with `sets::WithoutTrailingSeparators` under `m_syntax`, write it, and record `FolderPart` of it as `m_lastChosenFolder`. Then I propose by the field's `afterBrowse` rule, so the follow-on naming is the same as for files.

In `Propose` I strip trailing separators from every input it reads, including `written` when it is the folder source. Dropped or typed folders then behave like browsed ones. I still call `ProposePatchName` and `ProposeOutputName` unchanged, so the dash and order conventions stay shared. The original alone decides the kind. If it is a folder, the patch name becomes a set name via `sets::SetNameFromPatchName`, and the output name becomes a folder name via `sets::FolderNameFromOutputName`. I key this on the original because it is what the output mirrors, and on the make page both inputs must be folders for a set anyway.

For the labels, `FieldLabel(field, page)` picks between `kFolderLabelTexts` and `kLabelTexts`. The three input fields that can be folders say so when their own text is an existing folder. The make patch field follows the make original. The apply patch field follows the apply original, or itself being a folder, or its text ending in the set extension (`sets::HasSetExtension`). The apply output follows the apply original. An empty field must never count as a folder, so the check requires non-empty text before asking `IsFolder`.

Outside this file, the window needs a `RunFolderDialog` built on its dialog helper. It also needs a way to reach `BrowseFolder`; a context menu on the browse buttons of accepting fields, with file and folder items, keeps the plain click as before. Labels should refresh whenever any field's text changes, and the accessible name should update with them. The test page fake must implement the new virtual and record its runs.

Tests should pin down several things. Browsing a target folder with a trailing slash writes "/w/season2" and proposes "/w/season2-season1.vandrel.zip". Dropping an original folder puts the set beside the original. Dropping a zipped set onto apply gives output folder "/d/season2". An unzipped set folder "/d/fix-s1" gives "/d/fix". A set named without a dash gives "/d/season1@fix". The patch and output fields must open no folder dialog and change nothing. With empty fields, the labels must read the plain file labels.